The helper that picks one text out of an ODPT-style language map (Japanese first, then English, then the first entry) is private to the official-feed reading code. New ODPT work needs the same choice, such as searching the shipped list of lines by name or operator. It should be shared from one place, not copied.

Today languageText sits in an anonymous namespace in the official-feed code. It returns a plain value's string as is. For a map, it skips non-string entries, returns at once on a key that isJapaneseTag accepts, remembers an "en" entry matched without regard to case, and otherwise falls back to the first string entry in Qt's key order. The new ODPT line-list code probably needs exactly this for line and operator names. A second copy would drift, so I'm moving the function as it is into the file that already defines isJapaneseTag. That file needs QJsonObject included, and its header needs QJsonValue plus the declaration, with the comment carried over.

The behaviour must not change: "ja-Hrkt" kana readings are still passed over, and a map with no string entries still yields an empty string. The existing feed tests should keep passing unchanged. The new line-search tests, for example "都営" returning Toei's lines, will probably exercise it through the names.